Text conversion between UTF-16 and UTF-8, used for registry hex strings and resource names, sits outside the one module meant to convert text. It should live there and go through the same iconv path as the GBK conversions, with a clear rule: nothing is dropped, and anything that is not a character becomes U+FFFD.

Today the GBK module converts only between GBK and Unicode. The registry document code and its test fixture take their UTF-16↔UTF-8 conversion from a separate utf16 header. The shared `convert` helper always writes '?' for an unconvertible sequence, which suits GBK output but not Unicode output. So I am giving `convert` a replacement string: "?" for the GBK targets, and U+FFFD encoded in the target form for the new pair. The surrogate-aware skip length that `fromUtf16` keeps as a lambda becomes a named helper so both UTF-16 inputs share it. The UTF-16LE name comes with a little-endian static_assert, because a char16_t buffer is read as raw bytes. The callers in reg_document and its test fixture then switch to the `gbk::` functions.

The test has to pin down several things. A round trip through Chinese text and an astral emoji must come back unchanged. A lone low surrogate, a high surrogate followed by an ordinary unit, and a trailing high surrogate must each become one U+FFFD, and the character after a bad unit must be kept. A truncated UTF-8 sequence and an overlong C0 80 must give one U+FFFD per byte. Embedded NULs must pass through untouched.